The spectra readers' base handler mixes two kinds of state in one flat class. Some fields are filled by the parser's event callbacks. Others (the decoded m/z and intensity values, the record being assembled, the progress-dot counter, the "an array was cut" flag) are used only by deferred jobs, which may run on another thread while parsing continues. A comment states this split, but nothing in the code enforces it or makes it visible where a field is used. I want the ownership made explicit so a mistaken cross-thread access stands out. Reader behaviour and output must not change.

Today SAXSpectraHandler holds everything as plain members. The event operations write fields such as text, precursorCharge and expectedPeaks. The deferred lambdas from pushPeaks, together with decode32, decode64, noteCut, appendSpectrum and setDescription, write mzValues, intensityValues, current, pushCount and arraysCut. The mzML handler does the same from its own deferred jobs: it clears the arrays in startElement and startSpectrum, fills them in decodeArray, and compares their sizes in endSpectrum and endChromatogram. The header comment says which side owns what. In the code, though, `mzValues` in a job looks exactly like `text` in an event callback, and an event operation could touch job state without anything flagging it.

I want to group the state by owner. The parser-side fields go into a plain struct, SpectraParserFields, which the handler inherits from publicly. The job-side fields go into SpectraJobFields, held as the member `jobSide`. I chose this asymmetry on purpose. The parser fields keep their bare names, so the many event operations in the mzXML, mzData and mzML handlers need no edits. Every job-side access has to be spelled `jobSide.…`, so each one shows which thread's state it uses. I considered putting a mutex around the job state, but that would add locking to a hot path for a problem that is about clarity, not contention. The existing defer design already serialises the jobs. I also considered a separate job object handed to each lambda. That would mean restructuring how appendSpectrum and the decoders reach `spectra` and `inputFile`, and this change does not need that.

writeHeader does not fit either group. It copies fileName, fileType, instrument, ionisation, analyzer and detector into `header`, and the mzData reader sets those fields in readCvParam and characters. I'll move writeHeader into SAXMzdataHandler and keep those strings there in a `metadata_` member. spectrumCount stays in the parser-side struct, because writeHeader still reads it. I still need to check whether the mzXML or mzML handlers call writeHeader or set any of those metadata fields. If they do, they need their own copy.

Some things need care. appendSpectrum moves jobSide.current into `spectra`, and the next call assigns it again, so the moved-from state is never read. The peak count is still the smallest of the declared peaksCount (floored at 0) and the two decoded array sizes. setDescription must still produce "<base> scan N (charge C)" from the job-side record. The progress dot still prints when pushCount reaches 2000. arraysCut is read after parsing to pick the failure status. Whoever reads it has to switch to jobSide.arraysCut, and should only read it once the jobs have drained. I need to find that reader.

Beyond this file, all mzML job code that names the arrays or arraysCut changes to go through jobSide. The mzML handler's own job-only members, such as times_ and decoded_, stay where they are for now. Grouping those the same way would be a natural next step, but that would be a separate change.

The tests should fix the behaviour, not the layout. The same files should produce identical spectra lists, including peak counts when the declared count and the decoded arrays disagree. The descriptions must match exactly. A truncated or oversized array must still end the run with a failure status. The mzData header fields must still come out filled. If the project can build under a thread sanitiser, running the readers that way would also be worth doing.